The simulation test suite and the Linux platform test suite each carry a test for a helper they are not about: one for printing repeating power events the way pmset lists them, and one for reading preferred languages from the environment. Each suite should test only its own area and not depend on those helpers.

Right now the SimLayouts test checks repeatEventLine against three cases. An every-day "wakeorpoweron" at 07:00:00 prints "wakepoweron at 7:00AM every day". A weekday "wake" prints "weekdays only". A "shutdown" on MWF prints "Some days". Separately, the Languages test sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, compares preferredLanguagesFromEnvironment, and probes tableForLanguage. That test is the reason the Linux suite includes linux_bundle.h. Neither test fits the suite it sits in, and this coupling makes the helpers harder to move or change.

I will delete both tests and drop the linux_bundle.h include, which nothing else in that file needs once the Languages test is gone. The SimRepeat parsing test and the DefaultsFile and LinuxApplication tests stay as they are. I still need to check where these helpers now live, or whether they are going away, and confirm whether the same cases need to be covered elsewhere. That includes the environment-precedence order and the "C"/"POSIX" cases that yield an empty list, so the behaviour does not go untested. The Languages test also calls setenv on process-wide variables, so removing it stops that state leaking into later tests in the same binary.